This file doesn't follow the project's agreed formatting. The closing namespace comment has only one space before it, and a throw in makePrivateFolder runs past the line-length limit. Bring the file into line with the shared style so automated format checks pass and reviews aren't cluttered by whitespace noise.

Right now the anonymous namespace closes with a single-space trailing comment. The Unix branch of makePrivateFolder throws an Exception whose message is built from the folder name and strerror(errno) all on one long line. Neither is wrong at runtime. They just differ from what the formatter produces elsewhere, which uses two spaces before trailing comments and wraps long concatenations with the operator leading the continuation line. The same treatment probably applies across the project's other sources, so this file should match that output exactly. Hand-tuning it differently would only be undone by the next formatter run.

The change is whitespace only. The mkdir call, the 0700 mode, the EEXIST check, the non-Unix QDir fallback and the message text all stay the same. No test needs to change. The check that matters is that the formatter reports this file clean and that the build still compiles.